When the program exits through the "PRESS ANY KEY TO EXIT" closing screen, the key that dismisses it is left unread. It then reaches the user's shell as typed input. Quitting should leave the shell with a clean, empty command line. The terminal test should check this.

Today the closing screen waits for a key but never consumes it. On teardown, restore() hands the terminal back with tcsetattr(..., TCSADRAIN, &shell). TCSADRAIN only waits for pending output to drain. Input that is still queued survives, so the leftover key is read by the shell as the start of a command. The fix I want is to switch that call to TCSAFLUSH, which also discards unread input when the shell's settings come back. Reading and discarding the key in the closing screen would be more fragile. Any other keys typed during shutdown would still leak.

The test currently presses Space, and a leftover space on a command line is invisible. So I'll press "z" instead, which would spoil the next command. After the alternate screen is gone, I'll run "echo clean" through shellOutput and expect exactly "clean". A stray "z" would turn that into "zecho clean", which would fail or print something else.